The plot view has three related problems. When a path cannot be computed, there is no way to show an empty path for its seed, so stale geometry stays on screen. A refilled path does not reliably begin at its seed's position. The colour key's texts are placed without knowing the picture's size, so long parameter values can run off a narrow picture or leave the bar out of step with the text. Each path handed over during a seed drag also allocates fresh buffers.

Wanted: a path can be left blank, every drawn path starts at its seed, and the key's bar matches the width of its texts, which wrap to the picture's width. Dragging should stay smooth.

Right now replacePathWithID takes the caller's vertices and indices, draws them as a line strip, and stores the sweep fraction. A path can only be replaced, never cleared. There is also no guarantee that the strip begins where the seed sits. In the result the line can seem detached from the dot the user is dragging, or an old path stays when a new one fails. labels() takes no arguments, so the key texts are placed without the picture's size and cannot wrap.

I add blankPathWithID so callers can say "draw nothing" instead of passing a fake empty buffer. Like replacePathWithID, it does not redraw. Both should go through one private uploadPath. replacePathWithID can put the seed's position in front, using seedOf(pathIndex) to find the owning seed in the seeds list. The uploads are built in the member vectors uploadVertices and uploadIndices, which are cleared and reused, so repeated replacements during a drag keep their capacity instead of reallocating. For the key, labels now takes the picture size in points (QSizeF). A single keyLayout(picture) computes both the bar rectangle and the wrapped texts, so drawOverlay and labels cannot disagree. The bar is empty when there is no key. The base class's labels signature has to change to match, and every override and caller needs updating. drawOverlay works in pixels, so it probably divides by pixelsPerPoint to get the point size.

Edge cases. A blank path should set vertex and index counts to zero, not leave stale ones. A path with zero vertices but a seed should probably still be handled cleanly. seedOf must cope with an index that has no seed, and I need to check what the scene index maps to. Tests should pin down several things: the first vertex of a replaced path equals the seed's position, a blanked path draws nothing, the key texts wrap inside a narrow picture, the bar width equals the text width, and an empty key yields an empty bar.